The interactive run keeps the user's answers as loose Spanish-named integers (tono_cauce, tono_bar, tono_lim, tono_perim, alti_bar, alti_lim, plus a presence code). The treatment stage copies them one by one into the computation's parameter bundle. The command-line tool and the batch options fill that bundle's fields directly. So the same six values live in two shapes under two sets of names, and every new user of them has to re-map them. The run should hold the answers in the same form the computation takes, with the same English names everywhere. The dialog's behaviour must stay exactly as it is.

Today Run carries its own integers for the answers, and a `presence` field where only the value 1 means water bodies are present. Run also keeps three descriptor fields (byte, min_dyn, max_dyn) that are stored but never consulted. In the treatment stage, channel_parameters rebuilds a ChannelParameters from those integers before calling compute_channel, and it also passes run.tono_cauce to channel_elevations. The parameter bundle itself is being renamed to zone_tone, railing_tone, contour_tone, perimeter_tone, railing_height and contour_altitude. The batch option parser and channel_command move to those names as well. So the run is the last place where the values exist twice.

I am replacing the loose fields with a single `ChannelParameters parameters` member on Run. That means including the channel-inputs header. The copy function goes away, and treatment passes run.parameters straight to compute_channel and uses parameters.zone_tone for the elevations. Another option is to keep the old fields and only rename them. I reject it because the copy would survive, and with it the chance that the two shapes drift apart. The `presence` code collapses to the boolean water_bodies. water_bodies() now reads that flag, which keeps the rule that only an answer of 1 counts. The dialog, which probably still reads the menu answer as an integer, has to store `== 1` into the flag. That is worth checking in the dialog code. The Run comment should keep the old names so readers of the original menus can map them. I also drop the three unused descriptor fields. The reference-test loader fills run.parameters in one aggregate, and it relies on the field order matching the declaration order in ChannelParameters.

In this test file, the dialog test set `run.presence` to 0, -1 and 1. Now it sets `parameters.water_bodies = presence == 1`. The loop over the three values stays, so the printed prompts are still compared against dt::parameters(presence == 1). The assertions move to the new names. They still pin the details that matter: heights of any sign are taken as typed, tones outside 0..255 are accepted, and perimeter_tone stays 0 when there are no water bodies because its question is never asked. The re-ask test checks zone_tone 255, railing_height 2 and contour_altitude 150. The end-of-input test sets water_bodies true and still expects fatal_stop with the same prompts.